The Survey menu can export the decoded data and draw a profile graph and a pseudosection, but it has no way to review the readings that the data check flags. A user also cannot leave those values out of the inversion files. The menu should get a "Data check..." command. It should open a window that lists the flagged values with a per-profile summary and lets the user exclude or restore each value before exporting.

Today the main form header declares actions and lazily created windows for the profile graph and the pseudosection, and a click handler for each. Nothing covers the data check. I'm adding a DataCheck1 action, a DataCheckWindow pointer that starts null and is made on first use like ProfileWindow, and a DataCheck1Click handler. The window itself lives in its own class, so the header only needs a forward declaration of TDataCheckWindow.

The handler should create the window once, passing the document and a lambda that returns surveyGeometry(), so a later geometry change is picked up. After that it refreshes, shows and raises the window. The action goes in the Survey menu after a separator. It belongs in the UpdateActions group that needs decoded data, and RetranslateUi must set its text. refreshPlots should also refresh the check window when it is visible, and saving a new survey geometry should call refreshPlots. Tests should pin down that the action is disabled before decoding, that a second click reuses the same window, and that a geometry change re-runs the check.